Several main-frame UI tests each carry their own small timer helper that waits for a modal dialog and acts on it. The copies have drifted. Only one of them gives up after a while or closes a dialog that the action left open, so a failing check in the others can hang the run or leave a stray timer that grabs a later test's dialog. All of these tests should share one well-behaved way of answering a modal dialog.

In this test, the generator save path is answered by `AcceptNextDialog`. It creates a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 20 ms and accepts the first `QDialog` it finds. The timer has no deadline, so if the dialog never opens it keeps polling for the rest of the process and can accept some later test's dialog. The overlay, plot-options and data-log tests have the same pattern, and the settings test's `OnModal` template already handles both problems: it self-deletes after 20 s, and after running the action it rejects a window that is still visible. I'm making that template the shared one, `frame_test::OnModal<Window>`, presumably in the frame test harness header next to `WaitFor` (that placement still needs a check). Each local copy goes away, along with its now-unused `QApplication` and `QTimer` includes. That is better than patching every copy separately.

Here the action is just `dialog.accept()`, so the fallback reject never fires in the normal case. The test should still pin down that saving the generator wave stops both the run and the generator. Through the shared helper, a missing dialog now leaves a poller that deletes itself after 20 s instead of one that stays live for the rest of the process.